The web build of the Torva engine cannot save or restore a session the way the plug-in does. The page also has no way to read back what a settings row currently holds. The web host should be able to save Drive together with the engine's settings in the plug-in's own saved-state format. It should be able to load such a state back, rejecting malformed data without changing anything, and to query any row's current value. Then web and plug-in sessions stay interchangeable.

Right now the C interface lets JavaScript set a row with torva_set_setting, and nothing else touches the settings. The engine keeps driveSetting, bypassed and a settings table, but the host cannot ask for any of them. So after a restore, the UI has no way to find out what changed. I'll add a getter that mirrors setSetting's row indexing into torva::settings::all. It returns driveSetting for the drive row, 0 or 1 for bypass, the table's valueOf for a list row, and 0 for an out-of-range row. For state, I'd rather reuse the plug-in's format (Web/SavedState.h, writeState/readState) than invent a JSON layout in JavaScript. That keeps the two formats from drifting apart.

Moving bytes across the WebAssembly boundary shapes the API. Saving fills a std::string the engine owns, returns its length, and exposes a data pointer. Restoring works in two steps. The host first asks for a buffer of the size it needs, where a negative size gives null. It copies the bytes in, then calls restore with the length. Restore returns -1 for a negative size, a size larger than the buffer, or a malformed state, and leaves the settings alone in those cases. Otherwise it takes the state's settings and reports through 1 or 0 whether the state carried a Drive, readable separately. Drive is a float the host owns, so the host applies it itself. Both saving and restoring allocate, and memory growth detaches JavaScript views, so the header has to warn about that. Tests should pin down a save/restore round-trip, rejection of malformed input and oversized sizes with the settings unchanged, and the 0/1 Drive result.